Several source files in this project no longer match the layout the project's formatter produces. Some statements run past the column limit while others are wrapped early, arguments in braced initialiser lists are packed unevenly, and short helpers and stray blank lines differ from file to file. Running the formatter today rewrites these files, so every unrelated edit brings noisy whitespace churn into review. I want these files brought exactly in line with the formatter's output, changing whitespace and line breaks only and nothing in behaviour, so a formatting check passes cleanly and later diffs show only real changes.

The cancellation store code works, but its layout follows a narrower wrap than the formatter now applies. In `loadRegister`, the `grid.push_back` of a `CancelRow` wraps its braced list after the third field, when the whole list fits on one continuation line. `newRow` breaks its parameter list after `college` when `regno` also fits on the first line. In `cancelTicked` the ternary assigning `why` runs past the limit as one line and needs a break after the `=`. `regnoLookup` packs its returned braced initialiser onto a few lines. Since the list doesn't fit on one line, the formatter wants each element on its own line, including the two trailing empty `{}` members.

I'm reformatting only, not restructuring. The `why` line could be tidied by computing `legacytext::storedText(reason)` once into a local rather than calling it twice. That would be a small behavioural refactor mixed into a whitespace pass, though, so I keep the expression as it is and only move the line break. The same goes for the `LookupRequest` aggregate: I keep positional initialisation rather than switching to designated members. Every token, string literal and argument order has to stay identical. The SQL fragment built from `coalesce` and the "No records found" message must not change.

The same formatter pass touches the other sources too. That includes the rank store, where the `exclaim` helper is collapsed onto one line and several calls are rewrapped, the award import, where the `AwardLine` initialiser goes one field per line, and the printing run, where a doubled blank line is removed. Those need doing together so the whole tree is consistent. To verify, the project must build unchanged, the existing tests must pass as before, and a run of the formatter over these files must report no further changes.